Some test files use braceless `if` and `for` bodies that wrap gtest assertion macros. This goes against the project's brace style and invites dangling-else and macro-expansion surprises. Several fixtures also close their anonymous namespace before the tests. Bring these tests in line, with every such body braced, without changing what they check.

In RowsOfEveryKind, the height check runs only when `c.height > 0`. That is because the check-box list's height comes from its own layout. The check is a bare `if` with an `EXPECT_EQ` as its only statement. gtest's EXPECT/ASSERT macros expand to `if`/`else` constructs of their own. An unbraced outer `if` around one is a known source of dangling-else warnings, and it breaks quietly if someone later adds a second statement. The same pattern shows up in the camera-animator and GUI gadget tests, where a bare `if`, or a bare `for` wrapping a bare `if`, guards an `ASSERT_NE` on `Create`.

The fix is to add braces only and keep the conditions and expectations exactly as they are. Folding the condition into the expectation would change what the tests assert. In those sibling files I'm also moving the anonymous namespace's closing brace so it comes after the tests instead of right after the fixture. This is purely structural. Behaviour should be identical, and the existing tests passing unchanged is the check. I'll scan the remaining test files for the same unbraced pattern.